Every dialog that saves to param.ini repeats its own load, change and save steps, and builds its own failure message. The serial port choice, the port settings, music and DMX should save the same way and report a failed save with one shared wording.

In SerialPortOption::use I load the profile with loadProfile, call writeChosenDevice only if the load succeeded, then saveProfile, and keep the errno. The failure message spells out "Mais param.ini n’a pas pu être enregistré (" plus describeError, then the session-only note, all by hand. SettingsDialog, MusicOption and DmxOption each repeat the same steps and nearly the same sentence. I'll put the steps in one updateProfile that takes a callback. It returns the load error without calling the callback, so nothing is written when the file can't be read. Otherwise it returns the save result. The message start becomes profileNotSaved(err). Here I only add " Mais " before it and keep my own ending after it, because this choice holds for the session only and isn't a list of settings. So savedOrForThisSession doesn't fit here, but it does fit the music and DMX dialogs.

The device choice is still applied to link_ and dialog_ whatever err is, as before. A test should show that updateProfile keeps existing lines and comments, and adds only what the callback writes. It should also show that a path which can't be read never calls the callback, and that the composed message matches the old text exactly.